Alarm ids for device alarms include the device's serial number exactly as it arrives from the line, in 8-bit text. Bytes above 0x7F then end up in the id, which the control socket's JSON cannot carry as-is. The device part of an id should be plain ASCII and still round-trip. Site names are UTF-8 from the configuration and should stay readable.

Today Escaped turns '%', '/', control bytes below 0x20 and 0x7F into %XX and passes every other byte through. AlarmId runs both the site name and, for device sources, the device string through it. A serial number like "N\xBA 7" therefore keeps the raw 0xBA byte. That byte is not valid UTF-8, so the id cannot travel in JSON over the control socket as it is. I could escape everything above 0x7F everywhere, but that would make a UTF-8 site name such as "\xD0\x93ora" unreadable in ids. So I'm adding an `ascii` flag, false by default. When it is set, Escaped also turns bytes above 0x7F into %XX, and AlarmId sets it only for key.device.

Site escaping stays as it is, so existing site ids don't change. The parsing side probably decodes %XX generically, and I need to confirm it still does, so that the id turns back into the same key. The round-trip test should get a DeviceFault case with a 0xBA byte in the serial that expects "S/fault/N%BA 7". The UTF-8 site case next to it shows that site names stay readable.